The binary view and the text view each keep their own copy of the update-bracket logic that stops and restarts redrawing, and the copies have drifted apart. In particular, the binary view can make a window that was hidden during an update visible again. Both views should behave the same, correctly.

Today each view keeps its own counter and flag (FUpdateLock with FRedrawOff in the binary view, FRedrawStopped in the text view). BeginUpdate sends WM_SETREDRAW FALSE only on the outermost call, and only when the handle exists and the window is visible. EndUpdate turns redrawing back on. Only the text view hides the window again when it is no longer Showing, because turning redrawing on marks the window visible. The binary view lacks that fix. It also runs RedrawWindow whenever the count ends at zero, even after an unbalanced EndUpdate. Each class also declares a TUpdateScope helper.

I plan to move the counter and the redraw handling into one shared member, a TRedrawLock in platform/RedrawLock.h, with Begin, End and Count. End reports when the outermost bracket has closed. Each view then does only its own repaint: Invalidate in the text view, RedrawWindow in the binary view. CanScrollPixels reads Count() instead of the old field. I am dropping both TUpdateScope helpers. I still need to check every place that used them or the old fields. Tests should cover nested brackets, a view hidden during an update staying hidden in both views, an extra EndUpdate causing no repaint, and CanScrollPixels returning false inside a bracket.